The refusal and warning messages in the card activation code are built as English strings at each call site and passed to the prompter. Some are shared constants and others are literals inlined in the calls. The wording is meant to be centrally owned so it can be audited, kept consistent and changed in one place. Each refusal should name a message rather than carry its text, and the prompts players see must stay word for word the same.

Right now `refuse` takes a `const std::string&` and forwards it to `prompter->message`. `pickOccupiedSlot` and `feedOnSouls` also pass text through as strings. The text itself comes from several places: constants such as `noSlotOwn` and `notDead` in the header, and literals inside the effects such as "OMEGA is not in opponent's FIELD." and "You must have at least 1 card in GRAVEYARD." `reduction` even builds a variant at runtime by appending "." to `noSlotOpponent` for player 1. Because the wording is scattered, nothing checks that it stays consistent. I want these paths to carry a `MessageId`. `refuse` should call `prompter->show(id)`, and the prompter side should own the text.

I could keep the strings and only gather them into one header. But that still lets callers concatenate or inline new text, as `reduction` does. An identifier closes that off. The quirks have to survive as distinct ids: player 1's two-stop wording, and `soulStealer` choosing `slotEmptyCancelled` or `nothingToIncrease` by side. The header constants go away, and every caller has to move over, including `moveToEnd` and the other direct `prompter->message` uses. The id-to-text mapping still needs a look to confirm each entry matches the old wording exactly. A test should pin down, for each refusal path, that a fake prompter receives the expected id. A separate test should check that each id renders the exact former text, trailing punctuation included.